Writing a decoded record line is slower than it needs to be: for every field, the text before the value (keys, punctuation) is copied in a loop of 32-byte blocks whose count depends on that text's length. That adds a loop and a branch per field on the hottest path. Each field's text should be copied with a single fixed-size copy, and output must stay identical, including for texts longer than 32 bytes.

Today `writeLine` walks `lineSteps_` and, for each step, copies `step.literalSize` bytes of `lineText_` starting at `step.literal` in 32-byte chunks. The loop runs as many times as the literal needs, so there is a loop and a comparison per step, even though most key texts between values are short. I want one unconditional 32-byte `memcpy` per step followed by `to += step.literalSize`. That only works if no literal is longer than 32 bytes. Rather than add a branch for the rare long case, I can do the work once in `compileLine`. Any step whose literal exceeds 32 bytes gets split: leading 32-byte pieces become extra steps built as `LineStep{literal, 32}` with the remaining fields left default, and the original step keeps the tail and its value. A literal of exactly 32 stays as one step.

The split has to come after `readAhead` is set, and before `lineRoom_` is computed, because the room reserves 32 bytes per step and now there are more steps. The existing 32 spaces appended to `lineText_` still cover reads past the final piece. I still need to check that a default step (offset 0, length 0) really writes no value in `writeLine` and its value formatting. Tests should cover literals of 31, 32, 33, 64 and 65 bytes, and check the output is byte-for-byte what the loop version produced.